Today, each tool that reads input files writes its own text for an open failure: a file compressed in another format than gzip, or a system error. The same failure is worded slightly differently from tool to tool. The messages should read the same everywhere, so that one wording can be kept and tested in a single place.

In runcompare's open_file, a file in another compression format ends the process with "file <path> is <format>-compressed data: only gzip-compressed files can be read". A system error that is not the missing-or-unreadable kind ends it with "cannot open file <path>: " followed by strerror of the errno. siteplot's ReadRun and sitecheck's OpenInputs each rebuild the same format sentence by hand, and the read-failure paths separately use source.damage() or strerror. I want one helper in textio to turn an OpenError into its reason, and another to turn a failed ByteSource into its reason. Each caller then keeps only its own prefix ("file <path> is ", "cannot open file <path>: ") and any trailing period of its own.

This relies on DescribeOpenError giving back the format sentence for kOtherFormat and the strerror text for kSystem, so the wording stays as it is today. That still needs a check once the helper is written. Tests should pin down both open_file messages exactly. The header comment for open_or_ask now points to console_test.cc and bad_input_test.cc for the message texts, so those tests must still pass with the new wording.